Every benchmark program repeats the same main body: it initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down, and then does its own teardown. The goal is one shared entry routine so these mains stop drifting apart. Each program keeps its teardown order and exit codes.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, resets sessionHolder() and returns 0. The editor, GUI and meter benchmark mains repeat the same sequence word for word. Only the last step differs: one resets a session holder, another resets a GUI holder, and the loudness one prints frames-per-second ratios. I am adding a shared BenchMain header with a qvn::bench::runBenchmarks(argc, argv, teardown) helper. The teardown is a callable because each program's final step is different, and a lambda keeps that step next to the statics it touches.

The order matters. The teardown has to run after benchmark::Shutdown, and the processors and editor have to be released before the process-wide registry and the leak counters go away. The helper must therefore call the teardown only after the runs, and must still return 1 on unknown arguments, probably without running the teardown. I keep the comment about this order above the call. A test should check that bad arguments still exit with 1 and that sessionHolder() is empty by the time main returns.